The help window's tables do not reliably line up. The status and nutrient tables in the help text rely on every ASCII character taking one column and every Hangul syllable exactly two, but at the current font size the columns can drift. The page also sits pinned to the top of the window instead of resting comfortably in it. A turn of the mouse wheel over the text itself should move the help scroll bar as surely as a turn anywhere else on the window. Tests should prove the alignment, not just that the font claims to be fixed pitch.

At present the help page uses a 13-point font for the line labels, which are sized from an 80-column page width. The existing test only asks QFontInfo whether the font is fixed pitch, and that does not show whether a Hangul syllable really advances exactly two ASCII columns. Moving to 14 points is the adjustment I'm making, and I'm having the tests measure it directly with QFontMetricsF. They check that 'i' and 'W' have the same advance and that "가" is twice that. They also check that every delivered help line is as wide as its column count times the width of '0', within a point. A syllable missing from the font would fall back to another font and fail that check. Screenshots of the section 4 and section 7 pages record the aligned tables.

Wheel handling currently relies on events bubbling from the labels and page up to HelpWindow::wheelEvent, which sends them on to m_scrollBar. I want the window to catch them directly instead. It installs itself as an event filter on each line field and on the page, and the shared logic moves into a forwardWheel helper that both the filter and wheelEvent call. The filter has to skip m_scrollBar itself, or the bar's own wheel events would loop back. When the bar ignores an event at either end, Qt carries it back up through the page. The page's filter then sees it again, and the existing m_forwardingWheel guard keeps it from being sent round a second time. The header needs the eventFilter override and the private forwardWheel declaration.

For layout, the top-level box already adds a stretch below the content. I'm adding a stretch of 1 above and giving the one below a factor of 2. The page then sits about a third of the way down rather than flush with the top margin, and the fixed page size is unaffected.